A macro's TAKE command has to put a scene entry into the player's hand, and today no test pins down the full player-facing result. TAKE should hide the named entry and make it the held tool with its picture. It should switch the cursor into tool mode and start the cursor's grow animation. It should return any tool already in hand to the hero's tool slots, and cancel a pending dialogue reply. It should also leave control with the player for the rest of that frame.

TAKE touches a lot of state, which makes it easy to regress. It reaches the scene entry's hidden flag, the tools' held name and held picture, gameLoop.cursorMode, dialogue.replyPending, the click mode animation, cursor growth, and whatever marks that a macro took something this frame. The implementation in the other files still needs a check that it actually does all of this. That includes clearing dialogue.replyPending, because a reply that is still waiting after the item is picked up would fight the new tool cursor. It also includes putting the previously held tool back into a hero slot rather than dropping it.

I am adding a test in its own anonymous namespace. It sets up one entry "DESK" with a 4x4 picture, holds "OLD.BM", and runs "TAKE DESK HIDEE DESK SHOWE DESK" one step at a time. After the first step it checks every side effect. These include takeOwner being 0, SomeMacroTookThisFrame() being true, clicks.modeAnimation being 1, and cursor.growth being 0.2. It then searches the kHeroToolSlots for "OLD.BM". Stepping further shows that the hide and show commands that follow still act on the entry, which proves TAKE does not stall the macro. The fixture is shared state, so the test frees the returned slot, resets the picture, and restores modeAnimation to 0 and growth to 1.0. That keeps later tests from seeing leftovers.